The Zego, Agora and TRTC engines each carry their own copy of the same media plumbing: the joined, leavingChannel, volumeChanged, micFrame and spkFrame signals, private mic and speaker audio converters, a per-engine convert-and-emit routine, and static mic/speaker frame counters with their accessors. The copies already drift apart in small ways, and any fix to audio conversion or counting must be made three times. I want that shared behaviour defined once for all engines, with each engine keeping only what is truly vendor-specific. Signal names and the logged packet counts should stay as they are.

Today LMRZgRtc derives straight from QObject, as LMRAgora and LMRTRtc do. Each declares the same five common signals, holds m_micConvert and m_speakerConvert, and has a private emitAudio. On the audio thread, onCapturedAudioData goes through emitAudio, which calls the static convertAudio. It checks the SDK buffer, builds an AudioConvertInput and runs the chosen AudioConvert. A null result logs "zgrtc mic frame convert error" or the speaker variant. Otherwise the frame is wrapped in a QSharedPointer<AVFrameWrapper>, micFrame or spkFrame is emitted, and a static atomic counter goes up. loginRoom zeroes the counters and logoutRoom logs them as "zgrtc send mic package %1" and "zgrtc send speaker package %1".

None of that is specific to Zego. Only unpacking the raw PCM buffer into a converter input is. So I am putting a MediaEngine base between QObject and the three engines. It owns the common signals, the two converters, the convert-wrap-emit-count step and the counters. It is built with a short engine name, "zgrtc" here, so a shared error line can still say which engine failed; the exact wording there still needs a look. The other route the code suggests is a free helper each engine calls. That would still leave five duplicated signal declarations and three sets of counters. With a base class, QML or C++ code that connects by signal name keeps working unchanged.

For Zego, convertAudio becomes audioInput. It returns only the AudioConvertInput and no longer takes a converter. When data is null, channels or sampleRate is not positive, or dataLength exceeds AudioConvert::kCapacity times 64, it returns a default-constructed input. It does so instead of a null frame, and the base's converter must refuse it. I also drop the separate samplesPerChannel check. That leans on the converter rejecting a zero sample count, for instance when dataLength is under two bytes per channel. I need to confirm the converter does this and does not just produce an empty frame. Otherwise a bad buffer would be counted as a sent packet.

The counters stop being static on each class. loginRoom calls resetFrameCounts and logoutRoom reads micFrames and speakerFrames, keeping the same log text. Anything that called LMRZgRtc::micFrameCount or speakerFrameCount, or the Agora and TRTC versions, must be moved to the base accessors. Those are probably per instance, so a caller without an engine object needs rework. volumeChanged is kept in the base, and Zego keeps a note that it never emits it. userVideoAvailable, rtcStats and remoteAudioStats stay declared in each engine that has them, though only rtcStats differs in signature between engines.

Threading must stay as it is. The converters are touched only on the SDK audio thread, the guard still reads the atomic m_inRoom, and the counters are written there and read on the GUI thread, so the base must keep them atomic. The Agora and TRTC headers get the same treatment: their emitAudio, converter members and static counters go, and their .cpp files need matching input builders. LMRAgora still keeps its static s_inRoom, which stays separate.

A test should pin down audioInput. Null data, zero channels, a zero sample rate and an oversized length must each give an input the converter rejects. A valid 16-bit buffer must give samplesPerChannel equal to dataLength / 2 / channels, length equal to dataLength, and a byte-for-byte copy of the data. At engine level, a login must reset both counts to zero, and only frames the converter accepts should be emitted and counted.